A many-glaze recipe bar chart of a large database, such as every glaze charted by each of its materials, tries to build one bar per glaze and item. Memory runs into gigabytes before anything appears, and no screen could show the bars apart anyway. Such a chart should be refused at once with a notice that gives its size (glazes by materials or material types) and asks the user to choose fewer glazes.

BuildManyRecipeBars gathers the glazes and the item labels, either materials or material types depending on byType. It stops only when the labels are empty, setting m_errorText to "Glazes contain no ingredients". Otherwise it goes on to index the items and fill a bar, a value, a cell text and a text line for every glaze and item pair. The cost grows with glazes times labels, and for a big database that product is huge. I'll compute that product once the labels are known and refuse above a fixed ceiling of two million bars. I'll use a constant in the anonymous namespace rather than a user setting, because past that point the chart is unreadable whatever the memory is. The check goes right after the empty-labels return, so that error still comes first.

The message names both counts and says "material types" or "materials" according to byType. It is built with std::to_string, so <string> gets included. The test should sit just over the limit. 1415 glazes, each with its own material, gives 1415 × 1415 bars, which is barely more than two million. The test should pin the exact refusal text. The benchmark should add a peak-memory counter to show the chart now answers quickly instead.